On POSIX systems the line store, distance.ini, can only live in the host's current directory. A host that cannot or should not change its working directory has no way to put the store elsewhere. Hosts should be able to name the store's folder through the DISTANCE_STORE_DIR environment variable. A relative or missing folder should make the store unavailable, never leave it somewhere that depends on where the host stands. Windows stays as it is.

Today the store header says that IniFilePath gives distance.ini in the current directory, and it gives nothing only when the directory cannot be had or the path would not fit the platform's limit. The platform layer changes at the same time: PathInCurrentDirectory becomes PathInStoreFolder. On POSIX it reads DISTANCE_STORE_DIR on every call and uses the folder it names when the variable is set and not empty. It falls back to the current directory when the variable is unset or empty. A value that is not an absolute path gives nothing, so the store goes unavailable and is not resolved against wherever the host happens to be running. Windows keeps using the current directory.

This header then only needs its comments brought into line. The file comment names the store's folder and the POSIX variable. The IniFilePath comment adds a third reason for nothing: the folder is named by no absolute path. Tests should check that a relative value gives nothing and that an empty value falls back to the current directory. On Windows a test should confirm that the variable changes nothing.